Each commentary line is put together in a separate string buffer and then copied into the bout's commentary log. Lines should instead be written straight into the log's own storage, so commentary generation avoids the extra copy. The log's text and the Commentary.txt output must stay exactly the same.

Today BoutState::CommentaryLog is a plain std::string. CCommentary::WriteLine and AnnounceResults each take a std::string reference to it. WriteLine appends kLineBreak, then calls AppendCommentaryText on the log, and checks the size it had before. The line-filling code reads its values in whole strides, which is why the commentary context's Text carries StringTable::kReadSlack spare bytes. A std::string can't hand out guaranteed writable room past its end, so lines probably still go through an intermediate buffer. I'm switching the log to a TextLog type, which offers Room(n) with spare space past the end, and adding an AppendCommentaryText overload that takes it. In this file that means changing the two local references to TextLog&. The +=, size() and the before-size logic should behave the same, though that still needs checking against TextLog's interface.

Several other places read the log as a string. The post-fight Sheet calls str(), the Commentary.txt writer takes view(), the round header keeps using append, and the result-text test takes a str() copy. Copy and move of TextLog must keep the text, because BoutState is copied into the sheet. Tests should pin down that the log's contents come out byte-for-byte the same. That includes the case where an empty line logs nothing, and the result block with its 80-dash rule.